Declarations and definitions across the editor's sources are wrapped at an older, narrower column limit, so short signatures and one-line bodies spill onto extra lines. The code should be reformatted consistently to the project's wider formatting style, so it reads uniformly and later diffs carry no formatting churn.

In this file, `FillTemporary` has its parameter list broken after `format`, which fits the old narrow limit. Under the wider limit the line can run through `progress`, and only the `old` pointer needs a continuation line. The `fchown` call has an intentionally empty body holding a comment explaining that a failed owner change is ignored. The formatter does not keep that empty brace block on one line once the comment is inside it, so the closing brace moves to its own line. That looks a bit odd. I accept it rather than reworking the statement by hand, because the point is that the tool owns the layout.

Nothing changes in behaviour. The write, the owner and mode copy, and the `NewFileMode` fallback all stay exactly as they are. The same reformat runs over the other sources together: loading, cursor movement, line drawing, search, the edit commands and the `TextBuffer` header, whose access specifiers also get an indent. No new test is needed. The existing suite should still pass, and a formatter check should report no further diffs.